The sample-world read test breaks whenever the library learns to read another node type. It expects a fixed node count, a fixed node index and "Unknown Node Identifier" warnings for Viewpoint and Box, so each new feature forces a rewrite. I want it to check only what matters: the read succeeds, and the transforms, shapes and materials carry the values in the file.

Today the test reads sample.wrl and asserts several things. The partition must hold exactly 6 nodes. The error text must mention the unknown Viewpoint and Box identifiers. Node 2 is cast to KsTransform. The shape's geometry must be null. All of these describe what the reader cannot do yet, not what the file contains. As more node types and route handling arrive, the count probably changes, the warnings go away, indices may shift and geometry may be filled in. The test would then fail while the reader is actually better.

I will stop looking at the error text and the fixed index. The result code must now be 0. Then I walk every node in the partition and collect those whose GetClassName() is "KsTransform". There must be exactly 4. The first one in partition order is the left transform, so the checks on translation -3 and on the material's diffuse red of 0.9 stay as they are. I drop the null-geometry check, because it would break as soon as Box is read. Matching on class name avoids depending on position, and 4 pins the file's transform count without pinning anything else. I still need to confirm that std::strcmp and std::vector are available through the test's includes.